The example runner in the tests still drives a run the old way. It hands the search to the command-line reader, adds the target series itself and expects the search to load and prepare the catalogue. The run's pieces now have to be wired up by the caller. The runner should take the same path as the real program, so example outputs keep matching what users see. A failed catalogue load should count as a failed run.

Today the runner builds a heap Search and passes it to readCommandLine. It exits with 3 when usage is shown or no period is given. When no script was given it calls addTargetSeries, then acceptTargets and run, and exits with 0. Now readCommandLine takes a Console and returns the targets in settings.targets, which hold the script targets or the -d series. Search is built from a console and a target set, and it no longer loads the catalogue or builds the tree. So this code no longer fits the interfaces, and I mirror main. I read the settings, build the Search from the moved targets, accept them, load the catalogue, prepare it with period, compression, loopTargetsOnly and mapMode, build the tree from treeSizeKB times 1024, and run.

The runner calls _exit, which skips destructors. I therefore put the console, search and catalogue in an inner scope, so they are destroyed before stdout is flushed and the process ends. Any output the console still holds probably gets written out that way. I keep one status variable that starts at 3 and becomes 0 only after a full run. A missing catalogue then exits with 3, as main returns 1. I leave the interrupt handler out because main installs it and the examples don't need it. A test should check that a normal example exits with 0 and gives the same output as before, that usage errors and period 0 still give 3, and that an unloadable catalogue gives 3.